Seeking while crossfading is on sounds wrong. The old sound lingers for a whole fade length, and the new sound fades in starting at the very place the listener chose, so the first part of what they sought to is quiet or missing. A seek should keep the overall fade length but split it: the old sound fades out over half of it, and the new sound fades in over the half just before the chosen point, so everything from that point on plays at full level. Near a track's start, where there is no room for a run-up, the new sound should start at full level.

Today, when `DropIfSeeked` sees a new seek count and fades are on and no pause is pending, it keeps `FadeBytes(xfade.FadeMs)` of already-queued audio. It fades that kept part down to 0, then schedules the new sound's gain to rise from 0 to 1 over the same fade length, starting at `WrittenTotal`. That rising stretch is the audio at the sought position, so the listener's target is what gets attenuated. The fix is to keep only half the fade of old audio, using `std::max<uint32_t>(1, FadeMs / 2)` so a tiny fade setting still gives a nonzero half. The source then moves back by up to that same amount, so the fade-in covers audio that comes before the target.

I compute the current frame from `input->Delivered() / FDevice.FrameBytes`, which is probably the byte position just reached by the seek. I step back by `min(at, half / frame)` frames with `input->GoToSample`. The preroll is that many frames in bytes, or 0 if the step back is zero or `GoToSample` fails. The new sound's fade-in then runs over the preroll rather than the full fade. At a track's start the step back is 0, so the fade is over zero bytes and the sound starts at full level. `GoToSample` itself probably bumps `SeekCount`, so I must refresh `FSeekSeen` after my own move. Otherwise the next call would treat it as a user seek and drop the queue again. I guard all of this on `half > 0` and a positive frame size, so pauses and fades-off seeks behave as before.

A test should pin down several things. After a seek with fades on, the source resumes half a fade before the target. The sample at the target is played at full gain. The internal move does not count as a further seek. A seek to the track's start gives no fade-in. With a pause requested or fades off, nothing is rewound.